Saving a file from the web page build still uses the old one-shot replace routine. It always writes to the path plus a fixed ".tmp" suffix, never looks at what already stands at the path, and reports only a bare system message. The shared platform interface now describes replacing a file as a two-step operation that refuses folders and non-regular files, can be abandoned, and leaves nothing behind. It also expects a hook that guards closed standard streams at startup. The page build must provide all of this with the same behaviour, or it no longer matches the interface.

Today the page's ReplaceFileWith opens path + ".tmp" with fopen in "wb" mode, fwrites the bytes, fcloses, and renames over path. On any failure it stores strerror(errno) into a string and removes the temporary. The fixed name means an unrelated file that happens to be called "x.tmp" gets overwritten and then deleted. Nothing checks what sits at path before writing. A folder or a special node there is only noticed, if at all, when rename fails, and by then the errno can come from any of several calls. The header now replaces the string out-parameter with a WriteRefusal that carries a FileKind and a systemError. It also declares a FileReplacement class with Begin, Commit and Abandon, and adds OpenClosedStandardStreams, so this file has to supply all of them.

For the stream hook there is nothing to guard: the page owns no descriptors of its own. I give it an empty body with a comment, the same way the Windows file handles it.

For Begin I stat the path first. If something exists and it is not S_ISREG, a directory gets strerror(EISDIR) as its systemError, and anything else gets kind Other, leaving systemError empty. The memory file system has no meaningful owner or mode to carry over, and no signal ends the page, so I skip the mode copying and signal guarding that the header describes for POSIX and say so in a comment. For the temporary I use mkstemp on path + ".tmp-XXXXXX" rather than building a name myself. That gives a unique file created exclusively, so no existing file can be clobbered. I keep the descriptor in handle_ and the names in target_ and temporary_. Begin calls Abandon first so that a reused object never leaks an earlier temporary.

Commit takes the descriptor and clears handle_ up front, then calls write once. A short write counts as failure, and so does a failing close. After that it renames. On success it clears temporary_ so the destructor leaves the renamed file alone. On failure it reports strerror(errno), or EBADF when Commit is called without a successful Begin, and then Abandon removes the temporary. Abandon closes any handle still open, removes the temporary if one is named, and resets both fields. That makes it idempotent and fine to call from the destructor. ReplaceFileWith becomes a thin wrapper that runs Begin and then Commit.

Some things are not settled here. Callers of ReplaceFileWith elsewhere in the project pass a string today, so they probably need to switch to WriteRefusal and turn its kind into a message. That still needs a look.

A test should pin down several cases: a directory at the path gives the EISDIR text, and the folder is untouched; a non-regular node gives kind Other with an empty systemError; after both success and failure the folder holds no leftover ".tmp-" files; and a pre-existing file named path.tmp survives. It should also check that abandoning or dropping a begun replacement removes its temporaryPath.